When a file is posted, each group of lines ends with three kinds of writes: changed cargo on transactions, reference rows, and the journal. We want those writes to go out while the remaining statement texts for the group are still being built, not only after every text is ready, so large files post faster. Whatever the overlap, a failure in any one of those writes must take back the whole group and leave earlier groups in place. Posting the same file again afterwards must give exactly what a clean post gives.

Posting splits a file into groups of lines; with `ELCORE365SETCHUNK(2)` and four data lines, the file here posts as two groups. The first group is lines 2 and 3 (Z1, Z2) and the second is lines 4 and 5 (Z3, Z4). Each group ends by updating cargo on matched transactions, inserting reference rows into `tranreference`, and writing journal rows into `dailypost`. As I understand the posting code, those statements are probably all built as text first and only then sent inside the group's transaction. That means the database sits idle while texts are being made. I want the sending to start on finished statements while the later ones are still being built.

Overlapping the work carries a risk the sequential form does not have. A statement can now fail while other texts are still being produced beside it, and some of the group's statements may already have run. Whatever builds the texts has to stop cleanly, and nothing it produces after the failure may be sent. The group's transaction has to roll back as a unit. I also need the error to reach the caller as a failed post, not as a half-finished group that later gets committed. An error raised by the builder and an error raised by the executor should be handled the same way.

One option is to run the last writes on a separate connection so they overlap more freely. I reject that because it breaks the single transaction: a failure could not take back the transactions already inserted for the group. Keeping every statement on the group's own connection and transaction, and only building texts in parallel, keeps the existing rollback meaning. The only change is that statements become available sooner.

Because this is mostly about failure timing, the test has to hit each of the three kinds of last write in turn. A `BEFORE UPDATE` trigger on `transaction` refuses a cargo change on the GREF9 row; the gateway record set by `Gateway("M0000002","GREF9","3.00",true)` is what makes line Z3 get new cargo. A `BEFORE INSERT` trigger on `tranreference` refuses RefValue Z4. A `BEFORE INSERT` trigger on `dailypost` refuses LineNo 5. Each of these triggers fires only inside the second group, so the first group's commit is a clean control.

After each failure the post must report false. The journal must hold exactly LineNo 2 and 3. There must be no transactions with RefNum RZ3 or RZ4, no references for Z3 or Z4, and no cargo mentioning Z3. After dropping the trigger, posting the same file again must produce journal, references and non-SETT transactions equal to a clean post. That checks that a partial first attempt leaves nothing that disturbs line identities or references on the rerun. The clean baseline is taken once from a fresh post with the journal asserted at four rows. Before each case the three tables are cleared and the gateway row is restored, so the cases do not leak into one another.

Apart from the test, the posting routine itself still needs the change: the producer that builds texts, the loop that sends them, and joining or stopping the producer on error before rollback. I should also look at whether the line-by-line repost path shares this code. If it does, the existing test comparing a line-by-line repost with a clean post should keep passing unchanged.